Reading or writing one key in a large settings file takes far more memory than the file itself. Every call splits the whole file into a separate copy of each line before looking for the section and key, and a write then glues all those copies back together. On a big file with many short lines, the overhead for each line dominates. Reads and writes should use memory and time in proportion to the file's size. Every current rule must stay exactly as it is: line endings, blanks, comments, first-match wins, and untouched bytes kept.

Today `splitLines` turns the content into a `QList<Line>`, where each `Line` owns two `QByteArray`s: the text and its line break. `ReadString` builds that whole list just to reach one line. `WriteString` builds it, changes or inserts one element, and then concatenates every line into a new array. `find` also keeps scanning after it has found the key, to the end of the section. `keyEnd` makes a trimmed copy of the line. `sectionName` decodes every line to a `QString` and trims it. So the cost of a call grows with the number of lines as well as the bytes, and each line carries its own allocation.

I want to drop the owned lines altogether and work on a `QByteArrayView` of the content with offsets. A `Line` becomes three positions: start, end of text, and end after the break. `lineAt` finds the next CR or LF and takes CR LF as one break, a lone CR or LF as one, and no break at the very end. `find` makes one pass and stops at the first matching key, because the first key of a name is the one that counts, and nothing after it changes the result. For the key it records the line and the offset just past its "=". The result buffer of a write is then `before`, value, `after`, or the content split at the insertion point with the new lines between, reserved up front to its size or a few bytes more. I could instead keep the list and only trim its copies, but per-line objects are exactly the problem, so offsets are the cleaner fix.

I'll pull the rules out as static `valueIn` and `withValue` that take the bytes, and leave `ReadString` and `WriteString` to do only the file I/O around them. That lets tests drive the rules on in-memory content, and it lets a memory test measure one call on a large buffer. The header comment needs updating to describe these functions, including the promise of linear work with no per-line copy.

Decoding every line for `sectionName` is wasteful, but the check has to stay exact. `QString::trimmed` also strips Unicode blanks such as a no-break space, which in UTF-8 starts with a byte of 0x80 or above. So I'll skip only ASCII blanks, the same tab-to-CR and space set that `QByteArray::trimmed` uses. If the next byte is ASCII and not "[", the line cannot be a section. Otherwise I fall back to the full decode and trim. `keyEnd` uses the same blank skip to reject empty and ";" lines, and then searches for "=" from the first non-blank byte. That gives the same index as before, because a blank is never "=".

Edge cases to keep intact: content that ends without a line break gets CR LF before any line added after it, but empty content gets none. When the key is missing, the new line goes after the section's last key line, or after the section line itself if it has no keys. When the section is missing, "[section]" and the key line are appended at the end. A value is still cut at its first CR or LF. When the key is found, the bytes after its "=" up to the line's text end are replaced and the original break stays.

Tests should pin down several reads: Unicode blanks before "[a]" and before the key, files that use CR only, and a line without "=" before the real key. Writes must keep every other byte. On Linux, a memory test can run the call in a forked child and compare peak RSS with the resident size before the call. The bound is a few times the content, not a multiple of the line count. The test probably needs skipping under AddressSanitizer, whose shadow memory would skew the numbers.